The SIMD record-line test builds lines whose commas and quotes land only where whole text pieces are joined, and about one line in ten carries a bad byte. That leaves many delimiter layouts untested. The test should place commas and quotes anywhere in the record text and inject bad bytes more often, so that every SIMD level is checked against the same varied input.

The test RecordLinesReadAlikeAtEveryLevel fills each line past offset 68 by appending UTF-8 or Windows-1252 text. After each piece it sometimes adds a "\",\"" or "," separator, so delimiters only ever sit at the boundaries between generated pieces. A bad byte from kRuins goes in only when the pre-drawn `ruim` flag comes out true, which is a 1-in-10 draw. SIMD code that scans in blocks can fail when a comma or quote falls at an odd position inside a block, and these lines barely reach such cases.

I plan to build the text first and then make a second pass from index 68. On that pass, any ASCII byte below 0x80 becomes ',' or '"' with a 1-in-12 chance. Limiting the swap to ASCII keeps multibyte UTF-8 sequences and high Windows-1252 bytes whole, so only the intended kRuins insertion makes a line invalid. The bad-byte draw moves inline as s.Ate(6) == 0, which makes it more frequent. The test itself checks that every level produces the same parse.